The menu builder, like the rest of the menu module, returns results and errors through types that belong to the shell layer. Success/failure results are general plumbing, so this ties every menu file to shell just to report an error. The menu code should use the project-wide result, status and error types and name the callback-id type by its proper qualified name. Nothing users see should change: the same items get built, the same error texts come back, and a failed build still leaves nothing registered.

Today `MenuBuilder::build` and `build_one` return `shell::Result<std::shared_ptr<MenuItem>>`. The early exits for a missing icon, a missing about-icon, a kind that holds no items, a failed `append`, and a failed `resources_.add_new` wrap their messages in `shell::Error`. `channel_handler` takes an unqualified `CallbackId`. The header pulls in the shell result header only for these types. The shell dependency that is actually needed is `shell::Invocation`, which carries the webview, document and call data. The result machinery is not shell-specific, so menu code should not have to reach into shell for it.

I'll switch the signatures and the error returns to the unqualified `Result`, `Status` and `Error`. Inside `velomarch::modules` these should resolve to the shared types in the enclosing namespace, and the header will include the core result header instead of the shell one. I could keep `shell::Result` as an alias of the shared type, which would be a smaller edit. But the spelling would still point at shell and keep the include around, which is the coupling I want to remove. For the callback id I'll write `wire::CallbackId` at both the declaration and the definition so they agree. `MenuModule` reads the `handler` argument, and that read has to use the same spelling.

Behaviour must not move at all. `build` still collects every new item in `created` and hands the whole set to `add_new` only after the full tree is built, so a failure partway through registers nothing. A reference description still returns whatever `resources_.find` gives back, unchanged. The error strings stay the same, including the `menu_kind_lacks` message. Because the reference early return passes the result of `resources_.find` straight through, `MenuResources` has to return the same `Result` type. That means `find`, `find_all`, `image` and `add_new` change in the same step. So do `MenuItem::insert` and the module's `window_arg` and `set_up` override, which is probably declared that way on `shell::CommandExtension` too and still needs a check.

This is a type-level change, so the first gate is that everything compiles with the shell result header no longer included in the menu files. The tests should confirm that an unknown icon rid fails the build with the table's error text and adds no items to the table. They should also check that children on a kind without items fail with the same message as before, and that a successful nested build assigns a rid to every created item.